When a run journal has damaged records, recovery only says "N damaged record(s) at the end of X were left out". It doesn't say where the damage is or which readings are lost, and the journal is deleted once the data file is written, so there is nothing left to inspect. I want recovery to report the damage's location and the missing readings, keep a damaged journal instead of deleting it, date the recovered file when the run stopped, and print correct singular or plural counts.

readJournal counts damaged records in a plain int: one for a torn tail, one for each unparsable line, one for each reading that applyReading rejects. It then writes a note that says they were "at the end", which can be false, and names no line, byte or reading. Because of that, recoverJournal can only delete the journal, and users lose the evidence. The header documentation for recoverJournal needs to describe the new behaviour. After the data file is written, a journal with left-out records is renamed to end in ".recovered", and the new path is returned in a keptAs field on RecoveryResult. The file is dated from when the journal was last written, which is when the run stopped. I'll also expose readingsInDatasets so that the CLI lister, the recover command and recoveryQuestion all share the same "1 reading in 1 dataset" wording.

Tests should pin down the exact note text for a cut last record (line number, byte offset, "set 2 A1") and for trailing zeros after a power cut, where the missing readings are unknown. They should also check that a cut falling exactly at a line end produces no note, and that the damaged journal is kept under keptAs.